Under ThreadSanitizer, a handed-over task that runs on the receiving thread can later be destroyed by Qt on the sending thread, if that thread drops its reference last. TSan then reports the task's destruction as racing with its own run. The run should be known to happen before the destruction, wherever Qt destroys it, so these false reports stop.

Today HandedOver's operator() only calls __tsan_acquire on handOffClock before running task_(). That makes the sender's earlier work, the task's copy included, visible to the run. It does nothing for the other direction. Qt's queues are not instrumented, so when the sending thread holds the last reference and destroys the task after it ran elsewhere, TSan sees no edge from the run to the destructor. Anything task_() wrote, such as captured state, then looks raced.

The fix is to release on handOffClock once task_() has finished. operator() returns decltype(auto) via return task_(), so I cannot put a release after the return without splitting the void and non-void cases. Instead I use a small non-copyable RAII guard whose destructor calls __tsan_release. It runs after the call completes, also when task_() throws, and it keeps the result forwarded unchanged. The destruction path probably already acquires handOffClock, but that still needs a check. The file header comment should also mention the run-before-destruction guarantee. A test should run the task on a worker, mutate captured state, drop the last reference on the sender, and expect TSan to stay quiet.